The About dialog of the Velmora Media Player needs a help action that opens the product's help page in the user's browser. Either it is missing today or it does not follow the host the app is currently talking to. The link must be built from the host in use at the moment the user clicks. If the user switches to another server, the help opened afterwards should come from that server and not a fixed or stale address. This matters so users reach documentation that matches the deployment they actually use.

The About dialog (CAboutDlg) comes up through the app's ID_APP_ABOUT command via the modal runner. I want it to expose a help button. Clicking it should hand a URL to the desktop-services layer and not call the browser directly, because tests can then intercept the open through InstallDesktopActions. The URL has to come from AppContext's current host each time the dialog is built or the button is clicked. If it is cached at startup or when the app is created, a later SetHost would be ignored. The path stays the product page under products/windows. From the expected values, the port stays 8080 while the host changes, so only the host part should vary. I should check how other code in the project builds server URLs and reuse that rather than formatting a new string by hand.

The test installs a fake opener that records URLs, and a modal runner that checks the dialog is a CAboutDlg titled "About Velmora Media Player" and clicks helpButton(). It opens About once on the default host. It then calls SetHost("moved.example.org") and opens About again. The recorded URLs must be exactly the two expected ones, in that order. The test restores the previous runner and desktop actions before it asserts, so a failure cannot leak into other tests. The dialog therefore needs a public helpButton() accessor.